The ribbon drawing sets its per-area uniforms by looking up each location and then calling glUniform4f directly. This bypasses the program's own uniform setters. The ribbon pass should also hand blending back the way the host expects it. The frame no longer restores blend state for this effect, so leaving blending on would leak into the host's rendering.

Right now drawRibbonAreas calls glUniform4f on program.uniform("uRect") and program.uniform("uOut") for every rectangle. GlProgram now records all active uniforms at link time and has set overloads that skip locations below zero. Using program.set for uRect and uOut makes the ribbon code match the other call sites, such as bindStrip, and avoids passing -1 locations to GL. The values stay the same: the rect, the output size, the aspect, and the turned flag as 1 or 0.

The bigger issue is state. The constructor now declares frameHandBack.blend = false. Its comment says the ribbon pass turns blending and the scissor test off again itself. So after drawRibbonAreas returns, drawRibbons has to disable GL_BLEND and reset glBlendFunc to GL_ONE, GL_ZERO. I reset it in drawRibbons, not inside drawRibbonAreas, so the per-area loop stays free of state teardown. I still need to check that drawRibbonAreas or its caller really disables the scissor test, and I need to look at any early return in drawRibbons that skips this reset. A test should check that GL_BLEND is disabled and the blend function is ONE/ZERO after a ribbon-style frame.